When a second listener subscribes to a position source that is already running, it hears nothing until the device next reports a position, which may take a long time. A newcomer should get the most recent known position right away, as it would from a device that already has a fix.

Today `subscribe` appends the subscription and calls `startUpdates()` only when `running_` is false. A subscriber joining a running source therefore waits for the next update. That gap is the problem, even though the source already knows a position. I want the last fix, `lastFix_`, to be delivered to the newcomer when the source is running and a fix exists. `lastFix_` has to be kept current wherever updates arrive, and that still needs a look. I also call `prune()` first, probably to drop subscriptions whose owners have died before counting the newcomer.

I deliver the fix through `MainLoop::main().post(owner, ...)` instead of calling the handler inside `subscribe`. This keeps the promise that handlers run on the main loop and only while `owner` lives. It also avoids re-entering the caller before it has the id. Because `owner` is used twice, I copy it instead of moving it. The posted task guards against the source dying with `weak_from_this`. It looks the subscription up by id, so an unsubscribe before the task runs means nothing is delivered. It copies the handler before calling it, since the handler may unsubscribe and change `subscriptions_`. The header comment needs the new promise.

Tests should check several things. The fix arrives via the loop and not synchronously. Nothing arrives when there is no fix yet, or when the subscriber unsubscribes before the loop runs. Existing subscribers are not notified again.